Serial numbers can be given twice today. A verified burn only counts toward the next number once its device is unplugged, so closing the tool with the last device still plugged in loses that advance, and the next start offers the same number again. Nothing stops the INI file from offering a number this run has already burned. A close asked for during a burn is simply ignored. Device changes that arrive while the "range used up" message is on screen are handled underneath it. A repeated serial means two devices in the field that cannot be told apart, so every one of these paths must be closed off.

Right now the advance happens only in OnDeviceChange. On a removal with m_bSucceeded set, it calls m_Settings.AdvanceSerialNumber(), clears the flag, and shows kSerialUsedUp when the call fails. OnOK and OnCancel do nothing at all while IsBurnRunning() is true. So at the end of a shift, the operator burns and verifies the last device, closes the dialog without unplugging it, and the INI file still holds that device's number. ValidateSerialNumber checks only that the number is not empty and not too long, so it has no way to notice a number already burned.

I'll keep a record, m_GivenSerials, of every number burned and verified this run. The worker adds to it before it clears m_bBurning, using a copy of m_strNewSerial it takes when the burn begins. ValidateSerialNumber then refuses a number in the record with a message that names it, unless RollingCode is 0, which gives every device the same number on purpose. This catches all three causes at once: the range is used up, the advance never reached the file, or an older copy of the file was put back. Relying only on the return value of AdvanceSerialNumber would miss the last two.

The advance and its warning move into one shared helper. A removal and EndWhenIdle both use it, so a close with the device still plugged in counts the burn first. A close asked for while a worker runs is kept in m_nCloseRequest. OnBurnFinished then posts WM_BURN_CLOSE_PENDING to the dialog, so the close runs after the worker has returned from that message. Once m_bBurnFinishHandled is set, EndWhenIdle waits on the thread handle, since the worker is only returning. A pending close also blocks new burns. While the advance warning is on screen, device changes are only marked as held, and the removal path handles them once the box is answered. In the AutoBurn timer, the sleep is skipped when the timer is simply armed again, so the window does not stall.

Tests should pin down four things. A close during a burn must end the dialog after the worker ends, and no burn may start in between. A close with a verified device still plugged in must advance the number. A number already given this run must be refused, except under RollingCode 0. A device change held behind the warning must be handled afterwards. The worker tests' fixture probably needs to move to a shared worker fixture.